While a navigation push or pop is animating, taps still land. Tapping the back button twice quickly pops twice, and a double tap can push a screen twice. Touches should be ignored on the navigation container while screens slide, and accepted again once the slide is over.

Right now pushViewController and popTo start the appearance transition and call transition_.begin with a completion. That completion removes the old view and sends the "did" half. During the transitionDuration slide nothing blocks input, so a second tap on the back button, or on whatever triggered the push, reaches the controller before the first transition ends. We get a double pop or a double push.

I'll turn off user interaction on the container view, view(), only when the transition actually slides. The completion turns it back on. The completion holds the view as a weak_ptr so the closure doesn't keep it alive. Because it re-enables first thing, the next transition also gets touches back: per the header, a new transition first ends the one still running. Disabling the whole window is what the modal code path does. For a stack I keep it scoped to the container.

The header comment needs a line saying that touches are off during the slide. The test should tap back mid-slide and expect the stack count to stay at two. After advancing by transitionDuration, the same tap should pop.